Creating a template from the open tally file lives inside the one large model class. That class reaches into the UI, the environment, the open file's path and the settings all at once. Because of that, the template feature cannot be read, tested or changed apart from everything else the model does. I want template creation to stand as its own small piece, depending only on what it truly needs. Its behaviour for the user must stay exactly the same: the same name checks, the same warnings and the same emptied copy beside the tally file.

Today CreateTemplate is a member of TallyModel and pulls on its private state. It uses ui_ for the prompt and the messages, path_ for where the file sits, options_.env for CopyFileNoOverwrite, NewStore for a second store, and num_units_ and tables_defined_ for emptying the copy. It also calls ResetCounters and ClearDataTables, which are TallyModel members as well. Nothing about templates needs the rest of the model, yet the only way to exercise it is through the whole thing. The Utilities and Untally code are being cut out of the model in the same way, so templates should follow that pattern rather than stay behind.

I give the new owner three narrow dependencies. The shared context supplies ui and env. The held file supplies path(), NewStore() and Log(). The settings supply num_units() and tables_defined(). ResetCounters and ClearDataTables only ever touch the store they are handed. So they become free functions declared in the utilities header, and both Utilities and templates can call them without a model object. The alternative was to keep CreateTemplate on TallyModel and only pass things in. That leaves the large class as the entry point and gains little, so I prefer an object holding references to just these three.

The behaviour must carry over unchanged. template_path_ is cleared first, and an empty or all-blank name returns false quietly. A name containing "/", "\" or "..", or starting with "." after trimming, gets the same warning. When the file path has no slash, the target stays the bare template file name. EEXIST gives the "already exists" warning, and any other error shows strerror. On success the "created" message still comes before the copy is opened and emptied under a busy cursor. The copy then has its counters reset, its tables cleared, its message log and buffer cleared, the creation note logged, and a commit. Finally the open file logs "Template Created". I keep that order rather than tidying it.

Beyond this file, I need a header for the new class. TallyModel, or whatever now composes these pieces, probably has to build it and forward the command, and the build list needs the new source. Tests should use a fake ui and env. They should check that each refused name leaves template_path_ empty and copies nothing. They should check that EEXIST and other errors warn with the right text and return false. They should also check that a successful run writes the copy beside the tally file with counters reset and tables emptied.